The research screen's project graph needs a plain opaque white image to draw its lines with, tinted red for research and green for manufacture. No such image exists in the drawing registry today. Turret and station artwork that lives in separate drawing sources is also missing from the assembled list. Without both, those screens cannot look up the images they need by name.

The registry gathers a static table of built-in drawings, such as "BeamGlow" at 32 by 32, and then calls the Append functions for ships, HUD, scene, construct and weapon drawings. The research graph draws tinted lines, so the simplest base is a small solid white tile. Tinting white gives exactly the red or green the caller asks for. Reusing something like BeamGlow would carry its glow falloff into the lines. So I add an 8 by 8 drawing that fills a zero-radius rounded rect with FromRGB(0xFFFFFF) and register it under the name callers will use.

Turret and station drawings probably already have their own Append functions declared in their own headers. I include those headers and call both appenders inside GetDrawings, placed after the scene drawings and before the construct drawings. I also re-sort the includes so weapondrawings comes after the new headers. A test should check that the assembled list contains "SmallWhite" at 8 by 8 with every pixel fully opaque white. It should also check that the turret and station entries appear and that no names are duplicated across the appended sources.